The Position case in `kindContent` spends six lines on a short chained `ProtoWriter` call, which makes the payload builder harder to scan than it needs to be. It should be tidied to read more compactly, with exactly the same JSON and protobuf bytes produced.

Today the Position case builds `c.json` as a string and `c.proto` by chaining `ProtoWriter{}` with `varint` calls for field 1 (`latitude`), field 2 (`longitude`), field 3 (`altitude`) and field 4 (`now` cast to `std::uint64_t`), then taking `.bytes`. Each call sits on its own deeply indented line. Nothing is wrong with the behaviour. The layout just stretches a small expression. Other files are getting similar readability passes that move or group code without changing what it does.

I'll fold the chain onto two lines and keep the call order, field numbers, arguments and the `uint64_t` cast exactly as they are. Field order sets the byte layout, so I won't reorder anything or pull in a helper, since either could quietly change the output. The JSON line stays untouched. A test should check that the Position proto bytes and JSON come out byte-for-byte the same for fixed inputs. An existing traffic test probably already covers this, but that still needs a look.